When someone adds a very large progressive JPEG whose colours are stored at full size to a day, the day view should refuse it the same way it refuses an oversized PNG, and say once that the picture is too large. It should not call the file unreadable. The day-picture tests cover a noisy file, an empty file, an oversized PNG and a cut-off JPEG, but no JPEG of this kind. The way such JPEGs are limited is changing, so what the person is told needs a test of its own.

The test RefusedPicturesSayWhyOnceEach builds a table of refused files, each paired with the reason the sheet should give, either unreadable or large. It then checks that every reason appears once. Right now only bomb.png, a PNG declaring 100000 by 100000, stands for the large reason. Nothing checks the progressive JPEG with whole colours from the person's side. The codec used to give that kind a lower limit of its own. In its tests, a 120-megapixel progressive JPEG with whole colours is now refused as TooLarge against kLargestPicturePixels, the same bound as the others. I want the day view to show the matching sentence.

I'm adding one row to the table: "export.jpg", built with PictureFiles::jpegDeclaring at 65000 by 65000 with JpegScans::Progressive and JpegColours::Whole, and expected to read as large. A size that big is far past any picture limit, so the row doesn't depend on the exact number the codec uses. Each side still stays below JPEG's 16-bit dimension ceiling, so the header should parse and the file should be refused for its size, not as unreadable. I put it before the cut-off JPEG next to bomb.png, with a short comment that it has the same limit. The once-each check then shows that two large refusals in one batch still give one explanation, not two.

While I'm in the file, I'm also tidying it the way the formatter wants. Responder.h moves into sorted order among the local headers, PimImageImport.h goes after PimImageDialog.h, and QTemporaryDir goes after QPushButton. In AWrappedRefusalHasItsRoomUnderTheWell, the long SCOPED_TRACE and the line count are wrapped, with no change in behaviour. The codec's own tests and helpers are changing too, and this test only relies on jpegDeclaring taking the scans and colours arguments.